When an alarm goes off, the alarm notice appears but often does not take the focus or come to the front. The window manager treats the program's own request to activate it as focus stealing and refuses it, so the notice can stay hidden behind the window the user is working in, full-screen ones included. The user may then miss the alarm or have to hunt for the notice. The notice should reliably come to the front with the keyboard focus, so the OK button can be pressed straight away.

The X11 helper code already has one path that window managers honour: `activateWindowTitled` walks the managed client list and, for the window whose title matches, sends a `_NET_ACTIVE_WINDOW` client message to the root window. It sets source indication 2, which is what a pager sends, and uses `XCB_CURRENT_TIME`. That is why it is not refused. Our own windows have nothing like this. Qt's `activateWindow` goes out as a normal application request, and focus-stealing prevention turns it down. The alarm notice needs the same pager-style request aimed at its own window.

I don't want to search by title for our own window, because the notice title may not be unique and the window id is already known from `winId()`. So I'll move the message building out of the title loop into a small helper that takes a connection and a window id. `activateWindowTitled` calls it for the match, and a new `activate(QWidget *)` calls it with `xcb_window_t(w->winId())`. The helper gets the root from `rootOf(c)` rather than from the loop's local variable. It flushes after sending, as before. When there is no X connection, `activate` does nothing, so other platforms keep only Qt's own raise and activate. It also needs a declaration next to `activateWindowTitled` in the header. Calling `winId()` creates a native window if there is none yet. Even so, the request should probably be made only after `show()` so the window is mapped when the manager handles it. The notice's `showAbove` probably calls it after `activateWindow`, but that needs a look.

A test should check that `activateWindowTitled` still returns true for a matching title and false when none matches, with the same message fields as before. It should also check that `activate` is a harmless no-op without an X connection.